The receipt/invoice detail export writes every CSV field by a hand-counted column number, and the column table declares its size as a literal 18. Inserting, removing or reordering a column silently shifts values into the wrong fields, and nothing catches it. The tax columns are also found by counting up from a fixed start. I want each write tied to the column it means, with a wrong name rejected at build time. The REC_TYPE column should declare its value mapping as other exports do. The CSV output itself must stay exactly the same.

Today `kColumns` is a `std::array<tIdeaColumn, 18>` whose size I have to keep equal to the initializer by hand. Every writer addresses fields by bare position. `StartLine` writes fields 1 and 2 and `EndLine` writes 18. `SaleItem`, `Adjust` and `Deposit` use 4 through 8, `SaleItem` also uses 15 to 17 and `Adjust` uses 17, and the link lines also use 3 and 9. `WriteTaxes` starts a counter at 10 and walks `kTaxSlotOrder` {1, 2, 3, 4, 0}. The numbers only make sense if you count down the table yourself. The tax loop also quietly assumes the five tax totals are contiguous and in that order.

The root problem is that two things describe the layout: the table, and a scattering of integers that mirror it. I want the table to be the only source. So `kColumns` gets its size deduced via `std::to_array`. A file-local `consteval` `Col(name)` resolves a column name through `ColumnIndex` over `kColumns`. Because it is `consteval`, a misspelled or removed name should fail to compile rather than write to a bogus field. I still need to confirm that `ColumnIndex` cannot yield a value when the name is missing and does not fall back to 0. I also need to confirm it returns the same 1-based numbering that `csv.Field` and `AddField` expect.

One option is named integer constants, like the `kFirstTaxColumn` and `kSeqNoColumn` style found elsewhere. I reject it because those constants drift exactly like literals do; they just move the counting into one place. For the taxes I pair each slot with its resolved column in a small array. That drops the contiguity assumption and keeps the slot-to-column mapping readable.

While I'm in the table, REC_TYPE should carry `kRecTypeMap`, matching the media export. The flag columns OVERWRITE and VOID can use the `Flag(name, description)` shorthand instead of spelling out `false, C::kFlag, 0`. I need to make sure `Flag` produces exactly the previous field values so the declared column metadata does not change. The same rework is happening in the media, report and transaction-header writers, so the local `Col` helper follows the same shape in each.

The edge cases are the places where lines differ. Link lines write REC_NO_LINK and put the amount in AMOUNT_LINK, not AMOUNT, and they skip the taxes. `Adjust` and `Deposit` use `csv.AddField("1", …)` for QUANTITY, which takes a column argument too and must be converted. `Adjust` writes its flag into VOID. `EndLine` keeps using `kColumns.size()`, which is now deduced and still 18. Translating by name, I have to map each old number to the name at that position. The tax totals TAX_1 to TAX_4 and TAX_0 should resolve to 10 through 14 as before.

A test should pin down that the generated CSV is byte-identical before and after. It should cover a sale item with at least one PLU link, an adjustment with and without its flag, and a deposit, checking that the link amount lands in AMOUNT_LINK and the taxes land in slot order 1, 2, 3, 4, 0. A compile-time check that a few `Col` values equal their former numbers, such as ECR_NO at 18 and TAX_1_TTL at 10, would cheaply guard the mapping. A separate check should confirm that the REC_TYPE value map now appears in the declared column description.